When the line station is restarted with the same chip still on the adapter, that chip already carries an address from the earlier run. The station should recognise this and leave the chip alone rather than treat it as blank and claim or burn another address. The range-exhaustion case of the restart test still has to be exercised.

KilledMidBurnThenRestartedNeverReusesAnAddress burns C0 11 22 00 00 02 on the simulated chip. It then spawns nvds again with --last-address set to that same address and expects the run to report that nothing is left to hand out. That works today only because the station takes whatever sits on the adapter as a candidate for a new address. Once the station leaves alone a chip that already holds an address, the restart would probably just skip the chip. The test would then stop reaching the exhausted-range path it is meant to pin down.

So before the final spawn I reset the chip to an erased image with chip.SetFlash, using NVDS_IMAGE_SIZE bytes of 0xFF, which needs the image/NvdsImage.h include. I prefer this to dropping the assertion: a fresh chip is the only case where running out of addresses matters. Journal replay elsewhere likewise needs to keep entries for other records instead of deleting the whole journal.